The "TProb1" page still opens as a generic pending placeholder instead of a working probability calculator page. Users who select it get a stub. It should instead create the real probability page, the same way "TMult1" and "TCopyComp" already do.

Right now RegisterPages registers the text pages first, then explicit factories for TMult1 and TCopyComp. After that it walks PendingPageClasses() and registers every name there with a lambda that builds a TPendingPage carrying the class name. "TProb1" is in that pending list, so it resolves to the placeholder. The real page class now exists, and I include its header here so RegisterPages can construct it.

I add an explicit RegisterClass for "TProb1" whose factory is new TProb1(owner), matching the TMult1 and TCopyComp style. I also drop "TProb1" from PendingPageClasses. Leaving it there would be fragile: the pending loop runs after the explicit registrations, and depending on how ClassRegistry treats a duplicate name, it could replace the real factory with the placeholder. Whether duplicates overwrite or are ignored still needs a look. A test should check that creating "TProb1" through the registry gives a TProb1 and not a TPendingPage, and that "TProb1" is no longer in PendingPageClasses().